The wind model kinds (16 to 20) are the only lane kernels that, without AVX2, run groups of five to eight voices as two separate 4-lane groups rather than in the 8-lane type. They should use the 8-lane type like the other kinds. Their long per-sample dependency chain would then have its stalls filled, and the grouping behaviour would be the same for every kind.

At present synth_dsp_osc_lane_form sends kinds 16 to 20 through synth_dsp_lane_form_of with narrow_avx2. On machines without AVX2, groups of five to eight voices are then split into two 4-lane groups. In this file, under __SSE2__, synth_dsp_wind_model::lanes is instantiated only for synth_dsp_f4 (and the scalar type). An 8-lane wind kernel is never built. The wind kernel's sample chain is long, so a single 4-lane chain leaves wait cycles unfilled. In the 8-lane type, two 4-lane chains run interleaved and fill each other's waits. That makes wide the better form for this kernel.

The fix adds an explicit instantiation of lanes for synth_dsp_f8 next to the f4 one, inside the same __SSE2__ block. It also switches case 20 (which kinds 16 to 19 fall through to) from narrow_avx2 to wide_avx2. After that, narrow_avx2 is probably unused in that function, so its local constant and the "(narrow)" wording in the comment go. The AVX2 instantiation stays as it is. The VoiceLanes GroupsOfEverySize test comment should stop mentioning kinds kept narrow. The test should still show that wind groups from two up to two full groups of eight produce matching output with unused lanes, now through the 8-lane path.